The sheet-finding code keeps everything in one file. Alongside the candidate judging, it holds all the logic that proposes sheet outlines from bright regions, thresholded channels, edge contours and the colourless-surface case. The file is hard to read, and the region proposals cannot be tested or reused apart from the judging that consumes them. I want region-based outline proposals to live in their own unit with a small interface. The judging code should only ask for them. Detection results must stay exactly the same, including thresholds, area limits and the mapping back to full-size pixels.

Today this file builds its own outline proposals in three anonymous-namespace helpers. `outlinesOf` turns contours from the analysis copy into ordered, convex four-corner outlines in full-size pixels. It uses the half-pixel-centred mapping `(p + 0.5) / smallScale - 0.5`. `proposals` thresholds `smallWhite` and `smallLuma` at Otsu plus shifts of 0, 20 and 40. It adds an Otsu threshold of `smallNeutral` and cuts `standOut` at 0.6, 1.0 and 1.8. It opens and closes those regions with size 5 and collects external contours above 3% of the small image, judged by contour area or by min-area-rect area. It also collects list contours from a dilated Canny of `smallLuma` at 30/80. `colourlessSurfaceProposals` handles the colourless-surface case: it fills drawn holes, then opens with stripe-sized kernels for the narrower and the wider side. `outlinesIn` then calls `proposals(a)` and judges each outline.

None of that is judging. It is region segmentation plus contour-to-quad conversion, and it is the only thing here that needs the morphology helpers `opened`, `openedAndClosed` and `fillDrawnHoles`. I will move all three helpers into a dedicated regions unit and expose a single entry point for the general proposals, `regionProposals`. The colourless-surface proposals need to be reachable from there too, because whatever in this file uses them still has to call them. I need to check every caller and keep the argument order (`Analysis`, then the `colourful` mask).

I considered two alternatives. One is adding these helpers to the morphology header, but they are about paper regions, not generic morphology, so that would blur that unit. The other is leaving `outlinesOf` here and moving only the region building. That would split contour-to-quad conversion from the only code that produces those contours. Moving them together keeps the full-size mapping in one place.

Behaviour has to be byte-for-byte the same. Every constant moves unchanged: the shift list, the `standOut` levels, the open/close size, the Canny thresholds, the 0.03 area share, and `stripeFor`'s `max(5, side / 18) | 1`. The order of contours also matters, because it fixes the order of the returned outlines. `consider` is called in that order, and the straight-edge step later depends on what "the regions did not already propose". So the region pass must come before the Canny pass in the moved code. I will also make sure `quadFromContour`, `ordered`, `isConvex` and `colourlessSurface` are visible in the new unit. They probably come from the geometry and judging headers.

In this file I will switch the include from the morphology header to the regions header. Before dropping it, I need to confirm that nothing left here uses morphology helpers directly. `drawingLeftOut` and the relighting code should be checked, since they build bands and masks. The build files also need the new source added if the project lists sources explicitly.

For tests, the main guard is a regression run over the existing sheet images, asserting identical detected corners. I also want a direct test of the region proposals. A synthetic bright rotated quad on a dark background should yield an outline whose corners map back to full-size within about a pixel, which pins the half-pixel conversion. Blobs under 3% of the small image should yield nothing. On a colourless background, the colourless-surface path should propose the sheet even when dark strokes cut into it, and it should return nothing when the surface is coloured.